The property window has no way to take back a run. Once "Start Changing Properties" has rewritten a batch of files, a mistaken title or keyword cannot be reverted from the window, even though the command line is gaining an undo command. Users want an "Undo Last Run" button in the window that restores the files from the most recent run.

The header declares three handlers (start, back, browse) and a fixed table kButtonRows of three entries that builds the buttons into member pointers. The new button has to fit that pattern. It needs a slot, onUndoLastRunClicked, a fourth member pointer, undoButton_, and the table sized to four. The alternative is a button built ad hoc in the constructor, but that would skip the shared naming, placement and tab-index setup. The first release's controls keep their places, so the button goes in a new row under them. The window grows from 4980 to 5490 twips high, and its tab index of 24 puts it last in the focus order.

The handler must do nothing while runInProgress_ is set, so a run is not taken back under its own feet. The actual restoring is probably done by a shared UndoLastRun routine that I still need to check. Tests should pin the new window size of 616 by 366 pixels, the button's name PushButton6 and caption, its place at the end of the tab order, and the layout check that it sits whole inside Form2.